Calling a late-bound member with a VARIANT that holds a Decimal is currently refused the same way as malformed variants such as unknown or reserved type codes. Decimal is a type a VARIANT may legitimately hold. No member converts one, so the call should fail as an ordinary type mismatch that names the offending argument, and nothing should reach the device.

The test that checks bad variants are refused before any pointer is followed lists VT_DECIMAL in its table of bad entries, next to 0xFFFF, VT_RECORD, a reserved bit and VT_VECTOR. It gives the Decimal entry the same poison payload as the others, as if Decimal were not a valid VARIANT type. The runtime is moving toward treating Decimal as a type it knows. A VARIANT array of Decimals can now be released with VariantClear, and array flags and element sizes come from one per-type row. So a Decimal argument is no longer malformed. It is a value that simply cannot be converted to what the member expects, and keeping it in the bad table would pin down the wrong error.

I take the Decimal entry out of that table and test it on its own after the loop. I build a Variant whose vt is VT_DECIMAL and pass it as Data to shortWrite[0], with a valid short as the second argument. The call should return DISP_E_TYPEMISMATCH. I preset argErr to 99 so the test shows it is actually written, and it should be 0 because Data is the first argument. The switch byte should still read 0xEE, which shows that nothing was sent. A Decimal holds no pointer, so no poison is needed.